Installing a launcher update accepts any package whose signature verifies, whatever the unsigned update description claims about its version. The install should go ahead only when the signed release details name the announced version and that version is newer than the launcher that is running.

In `cmd_launcher_install`, I build an `HttpClient`, take the pending release and call `selfupdate::download_and_install` with the release, the hooks' public key, the target path and a progress callback. It never says which version is running, so the updater has nothing to compare against. `download_and_install` now takes `running_version` right after the release. It checks the signature's trusted comment against the announced version, the download's file name and that running version before fetching anything. So this call site has to supply it. I pass `build::launcher_version`, which means including `obryn/build_config.hpp`. That keeps the version in the binary as the single source. I do not carry it through the pending update or the hooks.

If the running version does not parse, install now fails with "invalid running version". A mismatch fails with the usual signature failure text, and the program and folder stay untouched. The command tests need signatures whose comment names 1.5.0 and the served file name, so the package route uses a real file path. New cases should pin that an older signed release announced as newer is rejected without a download.